The corridor time-space window loses work without warning. If you move offsets by typing or dragging and then close the window, or quit the application, the changes are simply gone. Nothing in the title shows unsaved changes. The title also gives only the street name, which cannot tell apart two corridors on one street, and it never shows the file once saved. Tab does not step through the offsets in the order they are listed. On a laptop screen the window can open taller than the space available. Closing or quitting with unsaved offsets should ask to save, discard or cancel.

At present the window has no idea whether its offsets differ from what was opened or saved. offsetTyped and dragged update the corridor and redraw. save only writes the file. Nothing overrides closeEvent, so closing the window throws the moved offsets away without a word. build sets a fixed title, "Time-space diagram - " plus the street, and a fixed size of 1200 by 720. printDiagram uses windowTitle() as the document name.

I'll add a modified flag to State and route all title handling through one setModified. The title will name the route, meaning the street plus the ids of the first and last signals of the way there, because one street can hold more than one corridor. Once there is a project file, its name follows. The title ends in "[*]" and I'll call setWindowModified, so Qt shows or hides the asterisk. Because windowTitle() returns the raw string with the placeholder, printDiagram can no longer use it as the document name. It gets its own name built from the route instead. build calls setModified(false) to set the first title, and saveTo clears the flag once the write succeeds. offsetTyped and dragged set the flag only when setOffset reports a change. I have to be sure showOffsets does not mark the window dirty when it writes values back into the spin boxes. The existing showing guard in offsetTyped already covers that.

For closing, I'll follow the shape PlanWindow already uses. maySetAside returns true when nothing is unsaved. Otherwise it asks "Save changes to …?" with Save, Discard and Cancel. The name in the question is the file name if there is one, else the route. Discard clears the flag, so a later closeEvent on the same window does not ask twice. This matters when the main window has already asked. Save goes through a new saveAs that returns whether it really saved. If the user cancels the file dialog, or the write fails, the window stays open and the work is kept. The public save slot just calls saveAs. closeEvent ignores the event unless maySetAside agrees. The main window's closeEvent also has to ask every CorridorWindow child, just as it asks the plan windows, or quitting would skip the prompt entirely.

Tab order: the offsets are listed from the far end of the way there. offsets_ is probably kept in route order, so the default focus chain runs opposite to what the user reads. Once every widget exists, I'll chain setTabOrder from the Print button through offsets_ in reverse.

Size: I'll keep 1200 by 720 as the designed size but bound it to the screen's available geometry, less a margin of 16 by 48 for the window manager's frame. If screen() returns null, the window keeps the designed size.

The test's dialog stub needs a queue of replies, returning Ok when the queue is empty, so it can answer the save question. The test should check these points:
- After typing and dragging, isModified is true and the title ends in "[*]".
- With Cancel, close() returns false, and the question names the street and "3325 to 3375".
- With Discard, the window closes, and exactly two messages were shown.
- After saving, the flag is clear and the title reads "Time-space diagram - street: 3325 to 3375 - corridor.tavimo[*]".
- Tabbing on from the Print button reaches offset3375, offset3350 and offset3325 in that order.